The side worker that runs next to PNG encoding in png_encode_thread is kept joined by a hand-written local guard struct. That is clumsy and easy to get wrong. I want the thread joined on every exit path, including errors and exceptions, more simply and visibly, with no change in behaviour.

Right now png_encode_thread may start beside_work on a std::thread. If creating the thread throws std::system_error, it runs the work inline instead. A local struct, Joined, holds a reference to the thread and joins it in its destructor. Its job is to make sure the thread finishes before anything it touches, such as the image, goes out of scope, even if encode_png_banded throws. The guard works, but it is boilerplate that duplicates what std::jthread already does: its destructor joins if the thread is joinable. So I am switching the declaration and the construction to std::jthread and dropping the struct.

The explicit join after encoding stays, so the normal path keeps the same order. On the exception path the jthread destructor joins, just as Joined did. A default-constructed jthread is not joinable, so the no-alongside and inline-fallback paths are unaffected. beside_work is a no-argument lambda, so jthread will not pass it a stop_token, and nothing sees the stop that the jthread destructor requests before joining. I should confirm the build uses C++20. A test should check that an encoding failure or throw with alongside enabled still joins cleanly and does not terminate.